The member recharge and points-redemption screens still use widget names that say nothing about the field: the redemption entry boxes are numbered one to six, and the grids carry a generic placeholder name. Tests, the till driver and the model all refer to these names, so every check that types a card number or reads the cash field is hard to follow and easy to get wrong. Each widget should be named for what it holds: card number, item, value, points, cash, remark, and the bills or redemptions grid. Behaviour must not change, and the GUI tests should still pass against the renamed widgets.

The GUI member tests find widgets with child<T>(view, name), so they depend on exact object names. Today the redemption window's entry fields are Edit1 through Edit6, and the recharge window's grid is DBGrid1. The test types "6001" into Edit1 and expects focus to move to Edit2. It then fills Edit3 and Edit4 and expects Edit5 to gain focus and show "2.5". Nothing in those names says which field is the card, which is the value and which is the cash top-up. So I'm giving them names that match their captions: edtCardNo, edtItem, edtValue, edtPoints, edtCash, plus edtRemark for the sixth. The recharge grid becomes grdBills and the redemption grid grdRedemptions.

Because names are plain strings looked up at runtime, nothing fails at compile time if one place misses the rename. The view has to change in step with every user of the names. TCashFormView finds the cash box by comparing row.name to a literal, and that literal must become "edtCash" or the focus hook won't attach. The model's fields and its enter handler (Edit5Enter becomes edtCashEnter) need renaming too. The model also asks for focus by name, and tests expect that request to return "edtItem", so the string it emits has to match the widget's object name. Otherwise the GUI test's wait for item->hasFocus() fails. The till driver, the redemption fixture and the all-screens render test set these fields by name as well. While I'm there, TViewForm's card box and find button get the same treatment.

I could keep the old object names on the widgets and only rename the model fields, but then the view and model would disagree. The focus-by-name mechanism relies on them matching. A single consistent rename is simpler than keeping aliases.

The tests should keep the same behaviour under the new names. The filtered amount input still reads "1.5". The recharge grid still reports 9 columns. edtItem is disabled before lookup, and looking up card 6001 shows 300 points. Focus then lands on edtItem, tabbing into edtCash fills in "2.5", and Escape still closes the window. No assertion values change; only the identifiers do.